Today the tool assumes a single fixed parallel-port adapter: the pins for SDA and SCL in and out are hard-coded, and nothing can be said about how a different cable is wired. Users with other adapters, some of which draw power from data pins or let a device hold SCL low, cannot use them. The port must follow the cable chosen with --cable, both for a real port and for the simulator.

At present OpenPort hands the opened parallel port straight back for a real port. For the simulated case it builds a SimulatedMemory from the start image, the clock and the chip. Neither path knows which cable is in use. The bus used to reach fixed pins, but now it drives whatever lines and power bits the request's cable names. So the port layer has to be told about the cable too. A ppdev port probably refuses or ignores bits outside what it was set up for. The simulated port has to be wired so that the right status bits reflect the simulated memory's lines.

For the real port I pull out the shared_ptr and dynamic_pointer_cast it to PpdevPort. If that succeeds I call AllowCable(request.cable), so the port only touches the chosen cable's bits. Other port kinds pass through unchanged. I use a cast rather than a new virtual on Port because only ppdev needs this restriction. For the simulator I pass request.cable into the SimulatedMemory constructor and call port_.Wire(cable) on it. The simulated port is wired as a whole port, because the cable test reads every status bit. The test should cover a non-direct cable: reads through it should return the memory's contents, and a ppdev port should be allowed exactly that cable's bits.